Picking a free entry name while zipping many spooled files should not depend on scanning a list of every name already taken. Name lookup should be a set membership check. The fuzz check for zip names must keep proving the same guarantees for the reworked lookup.

CheckZipNames builds a vector of taken names, as many as In.Number(12) returns, from the alphabet "ab.(1)2". It draws one candidate entry and passes both to UniqueEntryName. It then requires two things. The result must not be in the listing. The candidate must come back unchanged exactly when it was not listed. UniqueEntryName now takes the taken names as a std::unordered_set instead of a vector. This is probably so a batch export with many files gets constant-time membership checks rather than a linear scan per probe. So this caller has to build a set.

I build the set from the vector only at the call site and leave listing as a vector. That keeps the oracle independent: the listed lambda still uses std::find over the raw vector, so the check does not reuse the same set logic it is judging. The fuzzer can produce duplicate names. The set collapses them but has the same membership, so both properties still hold. An empty listing must still return the entry unchanged. The file also needs the unordered_set include.